The edit window loses track of what the user changed. A field counts as the user's only while its value differs from what the window showed. If the user edits a field and then sets it back, or someone else stores the user's value meanwhile, the change silently drops out. A later store then no longer writes it or asks about it. Once the user has touched a field, it should stay theirs until a store writes it or they take the stored version. Documents should be tracked per column, not per document. The date-order rule also fills dates inconsistently and should apply whenever a date is written.

Today the module decides what the user changed by comparing the window's values with what the window last showed. Nimm takes in a refresh field by field. A field whose window value equals what was shown counts as untouched and takes the stored value. A changed field keeps the window's value. When the stored value equals the window's value, Nimm moves the field's base onto it, and the field is no longer the user's change. Eigenes is described the same way: the fields whose value differs, plus documents added, changed or deleted as wholes.

The cause is that "the user's change" is derived anew from a value comparison every time. Nothing remembers that the user touched a field. Say someone else stores exactly the user's value, then later a third value. The window no longer counts the field as the user's, so the next store neither writes it nor asks. The same happens when the user edits a title and then types the loaded text back. I want a claim that persists. A field is the user's if it was claimed before, or if its window value differs from what the controls showed when their bases were taken. The claim lasts until a store writes it or the user takes the stored version. So I add a function that computes the claimed fields from the shown values, the earlier claims and the window, in the order of AlleFelder. Nimm gets the earlier claims as a parameter and returns claims that include every earlier one.

I could instead keep the value comparison and only stop Nimm from moving the base onto a matching stored value. That would still lose the claim in the "set back to loaded" case, because the diff is empty there. An explicit list of claims is the only way to keep the intent. The base handling in Nimm stays as it is. The base moves to the stored value only where that matches the window's value, or where the user was asked and keeps their version. Otherwise the next store asks.

The date-order rule in ZuSchreiben has the same flaw. It filled Documented only when the user changed Documented or Tested. It filled Implemented only when the user changed Implemented or Documented, or Documented had just been filled. So if the user empties Implemented while Documented is empty and Tested is set, Implemented stays empty. I will run the whole fill rule (FuelleVorSpeichern) on the item as the store leaves it whenever the store writes any of the three dates. A store that writes no date leaves the dates as stored. This matches what the window does before storing, instead of a partial replay.

Documents move to column-by-column tracking as well. The document write now takes the rows, the delete list and the changed columns together. The comments on Stand, Eigenes and Schreiben have to say this. The edit window's header drops its own Basis and describes taking in a refresh through the new editing object. Callers of Nimm need the extra argument, and the edit window must keep the claims between refreshes.

Tests should pin several things. In nimm, add a "claimed before" column: the title is claimed earlier but shown as loaded again. The claim must survive every combination of table change and ueberEigene. The store test should expect an emptied Implemented to end up filled from Tested, together with the empty Documented, on 2010-02-28. A store that touches no date should leave stored dates alone.